Three places read the "*hh" checksum at the end of an NMEA sentence, and each has its own copy of the hex-digit parsing and comparison: the sentence decoder, the replay scanner that finds sentence times, and the link statistics classifier. They agree today, but nothing keeps them agreeing. One fix or one change of rule, such as which hex case is allowed or what may follow the digits, could be made in one place and missed in the others. The wanted outcome is a single definition of what counts as a matching checksum, used by every reader of sentences.

Today NmeaDecoder::Decode has an anonymous-namespace HexValue. When a '*' is present, it requires length - end == 3, two valid hex digits, and high*16+low equal to the running XOR. The replay code's SentenceTime does the same with star + 3 != end. Linkstats' Classify checks n != at + 3, parses high and low, then compares sum with (high << 4) | low. That makes three copies of HexValue and three slightly different spellings of one rule.

I'll put one function in the Nmea header that takes a pointer to the '*', the length of the tail, and the XOR sum. It returns true only for '*', two hex digits of either case, nothing after them, and a value equal to sum. Passing the tail and the length, rather than the whole line, fits all three callers, because each already knows where its star sits and has already computed its sum. The hex helper can go inside the function as a lambda, so no file-local HexValue remains. I keep the '*' check inside the function even though the callers found it already, so the function states the whole rule. Replay and Linkstats will need to include the Nmea header. In Classify, the sum is now computed before the length check instead of after it, which is harmless.

A test should pin the accepted and rejected tails: lowercase and uppercase digits, a single digit, a trailing extra byte, a non-hex character, a missing '*', and a right-format tail with the wrong value. The three callers should then behave the same on the same lines.